Key presses never reach the plugin's controls: the editor tells the host it handles no keys, so a control can't respond to the keyboard even right after the user clicks it. The wanted outcome is that the control the user clicked last can take key down and key up events. Keys no control handles should still go back to the host.

Right now AEffGUIEditor::onKeyDown and onKeyUp ignore the key code and return false, so the host always keeps the keys. CFrame routes mouse, wheel and capture, but it keeps no idea of which view should receive keys. I will add a focusView pointer to the frame and set it in onMouseDown to the view under the mouse. I set it before the view's own handler runs, so focus follows the click even when the click isn't captured. A focus ring or Tab traversal is more than the current view list needs. CView gets virtual onKeyDown and onKeyUp that return -1. The frame forwards keys to focusView, or returns -1 when there is none. The editor maps -1 to false, so the host keeps any key nobody takes.

The frame destructor has to clear focusView next to mouseCapture. Removing a view from the frame probably also needs to clear focus if that view had it, and that path still needs a look. Tests should check three cases: with no click, keys go to the host; after clicking a view that overrides onKeyDown, the key arrives and the editor returns true; and the default -1 from a view still leaves the key with the host.